Our test suites each carry their own helper that sets or removes an environment variable for a scope and then restores it. There are several copies with different names and slightly different behaviour. I want one shared helper that every test uses, so the behaviour stays consistent and there is only one place to fix.

In this audio engine test file, a local ScopedEnv class saves the old value of a variable and calls setenv with the new one. On destruction it restores the old value or unsets the variable. The same pattern appears elsewhere under other names: a MediaDecoder test header has its own ScopedEnv, CompactMetal tests have ScopedEnvironment and EnvironmentOverride, and there is also a ResourcesOverride. The copies differ slightly. This audio version cannot unset, because it always calls setenv. The MediaDecoder one treats a null value as unset, and the CompactMetal ones take an optional. Some delete copying and some do not.

I'll delete the local class, include support/ScopedEnv.hpp and pull the shared type in with `using lumavane::test::ScopedEnv`. The existing call sites pass a name and a value, so they should still compile. That depends on the shared constructor accepting string literals. A test should check that the old value is restored and that a variable which was absent before ends up absent again.